The test names in this suite are not consistent. The UserControlTest cases start with a lowercase letter, for example hooksRunInTheContainersOrderAndTerminateOnce and callsFromAnotherThreadAreRefused. Other suites in the project, such as LayoutTest and TransportTest, already use names that start with a capital letter. The same lowercase style also appears in the in-process server, load-failure and Dalvex library tests. The mix makes test listings and filters harder to read and search. Every case should follow the capitalised style, and what each test checks should stay exactly as it is.

Each case in this file is a TEST_F on the UserControlTest fixture, and each one is named in lowerCamel form: hooksRunInTheContainersOrderAndTerminateOnce, lastReleaseTerminatesAnUnclosedControl, timerTicksWhileEnabledAndStopsForGoodOnClose and so on, through hostBackgroundColourComesAsBgr. The layout and transport tests name theirs in UpperCamel, for example SkinPicturesHaveTheirPixelSizes and StepsOnAnEmptyPlaylistReplayThePathAndEmptyTheDisplay. The newer cases there, DriveListShowsTheFieldsBlueGrey and the two playlist-removal tests, follow that form too. So the capitalised form is the one the project is settling on, and this file is out of step with it.

Nothing is broken at runtime. Googletest accepts either form, and the name is only the second argument to the macro. The cost is in reading: the output of --gtest_list_tests mixes the two styles, and a filter written by someone who expects capitals misses these cases without any warning. Fixing this one file alone would leave the same mismatch in the in-process server tests, the LoadFailureTest cases and the DalvexLibraryTest cases, so I am renaming all of them together.

The fix is to capitalise the first letter of each name and leave the rest of the words as they are. I considered the other direction, lowering the capitalised suites, and rejected it. It would touch more cases and would go against the newest tests and the usual googletest style. I also considered fuller renames that reword the descriptions, but that would turn a mechanical change into a review of wording. Keeping every word the same means the old and new names map one to one, so anyone searching history or logs can still find a test.

There are a few edge cases to handle. One name starts with an article, aLibraryCutShortIsRefusedWithoutLoadingIt, and becomes ALibraryCutShortIsRefusedWithoutLoadingIt. That reads a little oddly, but it stays mechanical and unambiguous. Some names hold abbreviations, like progIdNamesTheSameClass and the Dispid in PropertyChangesReachTheContainerByNameAndDispid. For those I only change the first letter and leave the inner capitals alone, so nothing turns into a different word. No name may gain an underscore, since googletest reserves underscores in test names. The bodies stay exactly as they are: the assertions, the messages such as "no resize storm", the fixture names and the helpers like make and create.

Outside the test sources, anything that names these tests as text would break without any error. That includes CI scripts or CTest entries that pass --gtest_filter, exclusion lists for tests that are flaky under a window manager, and any documentation. I still need to search the build files and scripts for the old lowercase names and update whatever turns up. Because gtest_discover_tests and similar tools register tests by these names, any recorded results or known-failure lists keyed on them would probably need the same update.

For verification, no new assertion makes sense, since behaviour is unchanged. What matters is that the suite builds, that the list of tests has the same count per fixture as before with only the leading capitals different, and that every case still passes. Running with a filter on a capitalised name, for example UserControlTest.CallsFromAnotherThreadAreRefused, should select exactly one test. Listing all tests and scanning for any name that starts with a lowercase letter confirms that none were missed.